Every producer push into the traffic record queue takes a mutex and copies the record while holding it. Threads that send and receive requests therefore contend with each other just to report traffic. Reporting should never make those threads wait on a lock. The queue should only move opaque records and should not have to know what is inside them. The traffic observer must keep dispatching sent frames, received frames and request ends exactly as it does today, and it must ignore malformed records instead of misreading them.

Today `CTrafficObserver::Consume` receives a `RecordView` that the queue has already parsed: a head, a data pointer, and operation and reason views. It branches on the head. `kEnd` goes to `Ended`, a received direction goes to `Received`, and everything else falls through to the send handling inline. Send handling drops frames with no request or with a state other than `KVS_FRAME_OK`. The queue knows the layout because `Push` takes the head and three payloads, aligns the total to 8 bytes, and copies them under `m_mutex`. I am making the queue lock-free with reserve and commit, and its body becomes opaque bytes. That means the observer has to lay out its own records and read them back.

So the observer gets an encoder that sizes a record as head plus data plus operation plus reason. The encoder writes the operation and reason lengths from the actual strings, so the head never disagrees with what follows it, and it skips the copies for empty parts. On the consumer side, `Consume` takes a raw pointer and length. It copies the head out with memcpy instead of casting into the ring, and it builds the views from the head's lengths. The body can probably be longer than what was encoded because of alignment padding. For that reason the bounds test rejects a body only when it is shorter than the head, or when the declared lengths exceed n; it does not require an exact match. I will move the send branch into its own `Sent` function so the dispatch reads as three clean cases.

The capture file and the sink's push path need the same treatment, and the record head types need a new home outside the queue. Tests should pin down an encode/consume round trip with empty and non-empty operation, reason and data. They should also pin down that truncated bodies are dropped, and that each kind routes to the right handler.